The check thread picks what a run returns using a bare integer, 0 for the rows and 1 for a count, and callers have to remember which is which. Callers should be able to ask for rows or a count by name, while the window's existing numbering keeps working.

Today `CheckThread` stores `int m_nMode`, which defaults to 0. `run()` reads the statement's count only when `m_nMode == 1`. So the value 1 means count, and every other value, not only 0, falls through to the rows-only path. The header comment is the only place that explains this. I want a scoped enum with a Rows and a Count member, stored as the member with Rows as the default. I'll add a `setMode` overload that takes it, and `run()` will compare against Count. I'm keeping `setMode(int)` instead of removing it, because the window probably still passes numbers.

The int overload has to keep the old meaning exactly. It maps 1 to Count and anything else to Rows, so that out-of-range values behave as they do now rather than being rejected. The header needs the enum, the new overload and a changed member type. A test should pin a few cases down. `setMode(1)` reads the count. `setMode(0)`, a value such as 2, and never calling `setMode` at all all take the rows path and report a count of 0.